The Qt settings binding for windows holds its own copy of the rules for persisting a form: section keys, the Windows-1250 encoding of texts, the boolean words, reading of positions and fitting placement on screen. The desktop layer should own those rules once. The Qt side should only read and write widget properties and window geometry, so that other front ends share one behaviour.

Today StoredProperty does more than reach a widget. It keeps the "Control_Prop" key, turns the property into file text by encoding Windows-1250 or writing the boolean words through settings::BooleanValueText, and on Restore it parses with ReadBooleanValue or decodes Win1250 and reports a failed conversion. FormStorage keeps the SettingsFile copy, the section, the saved and shown flags, ReadInteger and ReadPosition. SetWindowPlacement fits the rectangle with FitOnAvailableScreens. So the file format sits inside the Qt layer. My plan is to turn StoredProperty into a plain typed accessor. IsBoolean tells the kind. Text and Checked give the value, or nothing once the QPointer control is gone. SetText and SetChecked write only while the control is still alive.

Conversion and key naming move to desktop::FormSettings. FormStorage then holds a WidgetFormHost and that FormSettings and forwards the lifecycle. Placement becomes desktop::PlacementRecord with a ScreenRect. Fitting onto screens, and the choice of what a restore applies, are probably now the binding's job, so SetWindowPlacement just applies the record. Bind still splits the entry through SplitStoredProp, now from the plain string, and still accepts only QString and Bool properties. Tests should check that Text and Checked return nothing for a destroyed control, and that the setters do nothing in that case. They should also check that a boolean round-trips through the binding. Whether a bad value is still reported should be looked at in FormSettings.